Adding files selected in the folder browser to the deletion list is slow for huge folders. Every file in the folder is copied into a per-entry record carrying a selected flag, only to be filtered again. Adding a selection should cost only what is selected. Selecting an entire folder should not copy its names at all.

Today FileListBox::entries() builds a std::vector<FileListEntry> with one {name, false} per file in the folder. It then marks the rows of each selection range true. WipeController::addSelected passes that vector to selectedPaths, which filters on entry.selected. A million-row folder with one file selected still copies a million names. I am replacing entries() with selectedNames(), which returns a QList<QByteArray> in list order. When the selection is a single range from row 0 to count() - 1, it returns the model's names list as is, shared and not copied. Otherwise, selection ranges can come in the order they were chosen and can overlap, so I mark rows in a std::vector<bool> and then walk the rows in order. That way nothing is duplicated and the order stays right. selectedPaths becomes pathsIn(folder, names). addSelected takes the names. The free AddSelectedFiles function filters its entries first, and the million-rows benchmark builds plain names.

The browser test read the decoded-but-raw name through entries()[0].name, and that accessor is going away. The test should instead read row 0 of the model under FileListModel::NameRole. That still pins down that the raw bytes "caf\xe9" are kept. Probably worth also testing overlapping and out-of-order ranges, and the select-all case.